Sharing a class to Facebook asks for the artwork at full resolution. That can mean decoding a megapixel picture again, even though the class screen already holds it at the size it draws. The share sheet should get the picture at that drawn size, ideally straight from memory.

In `shareToFacebook` I call `ZVImageDownloader::shared().load(url, {}, completion)` without a drawn size. The downloader probably reads that as a request for every pixel, so it may not accept the reduced copy that the screen's own load remembered. It then falls back to the disk cache, or the network, and decodes the full picture. The downloader now reads and decodes cached pictures on a worker and merges sizes per URL into the largest asked for. An unsized request therefore also pushes any concurrent load toward a full decode. I will pass `artworkDrawnSize()`, the size the screen decodes the artwork at, so the share asks for exactly what is probably already in memory.

I could call `cachedImage(url)` directly instead, but that gives nothing when the cache has been cleared, so going through `load` is still needed. A full-resolution share isn't worth megapixels for a sheet preview. The rest stays as it is: non-web URLs only log a note, a null image or a dead weak sheet is ignored, and delivery still waits for the completion. A test should open the class screen and share. It should then check that no new request reaches the server and that the sheet's image is no larger in pixels than what the screen draws.